A firmware update over YMODEM cannot be stopped once it starts. It runs until it finishes or fails, and the boot loader may keep a partial image. Users need to cancel a running update cleanly, so the receiver discards what it has received and the outcome reports a deliberate cancel rather than a failure.

Today YmodemFileTransmit can only start a transfer. It then follows the engine through readTimeOut and handleStatus until finish() receives Finished, Aborted or TimedOut, and any other status is mapped to StatusFailed. The base Ymodem class is gaining a cancel() that abandons the transfer, sends CANs and reports StatusCancelled. Without a matching case in handleStatus, a cancel would show up as a failure, so StatusCancelled has to be passed through to finish() unchanged.

The wrapper needs a public cancelTransmit(). It does nothing if no transfer is running or the port is closed. It stops m_readTimer so no timeout fires afterwards. One edge case is a caller reaching cancelTransmit from a slot connected to one of our own signals while a step is still running. If it cancels right there, the step would carry on and send the next block after the CANs. So while m_inStep is set, the cancel is re-queued with a queued invokeMethod, and the cancel itself sets m_inStep around cancel(). Tests should cover these cases. A cancel from a transmitProgress slot must send no data after the CANs. transmitStatus must report StatusCancelled. Calling cancel while idle must do nothing.